Several test sources each carry their own identical copy of a recursive folder-copy helper used to stage the program folder. Keep one shared version in the test support library so the copies cannot drift apart, and so future tests can reuse it.

Right now the ProgramSoak helper and at least two other test files each define a file-local CopyFolder. Each one creates the target with mkpath, walks the entries of the source excluding dot entries, recurses into subfolders, copies files with QFile::copy, and returns false at the first failure. The bodies are word for word the same, so any fix in one would have to be repeated in the others. The TempProgramFolder support unit already deals with program folders and lives in the testing_support namespace, so that is where the function belongs. I am moving it there unchanged, declaring it in the header with a short comment, and adding the QFileInfo include to the source.

For this file, I add the TempProgramFolder include and drop the local definition. Any unqualified CopyFolder calls further down the file then need a look. If they sit inside testing_support, or that namespace is already pulled in, they should resolve. If not, they need the testing_support:: qualifier, the same as in the ProgramFolder class elsewhere. The behaviour stays the same, so the existing soak and program-folder tests are the check. They should still stage the folder and pass.